The image loading benchmark times the TGA and PCX loaders, with stb_image's loader next to them for comparison, but it has nothing for PNG. PNG sprites now load through the same path as TGA, both for the listing's crop box alone and for the full premultiplied picture. So the benchmark should cover PNG too. It should time finding the box and decoding the whole picture, on the same 512 x 512 sprite-like picture the TGA cases use, and show stb_image's in-memory PNG load beside them. That way the PNG reader's speed can be tracked against the TGA paths and against a known reference.

The benchmark builds one 512 x 512 sprite with makeSprite and writes it out as several TGA variants and an 8-bit PCX in a temporary folder. It reads each file once so later loads come from the page cache. It then registers loadTga, loadPcx, the sprite roads and, under SPRITEBAKE_HAVE_STB, stbi_load on the TGA files. Throughput is counted in output pixel bytes. The sprite loader now reads PNG files through findPngBox for the box alone and decodePng for the full picture, both drawing on a reused block. None of that is timed yet.

I need a PNG of the same picture, but the project has no PNG writer that I want to depend on. The test suite has a minimal one that stores an uncompressed deflate block with filter type 0. That would time almost nothing of the inflate or unfiltering work. So I'll write the file in the benchmark with zlib. Each row gets the Paeth filter, type 4, and the scanlines go through compress2 at level 6, which is close to what real art tools produce. Paeth is also the costliest filter to undo, so it is a fair worst case. The sprite's rgba is stored bottom row first, so I walk y from kSide - 1 down to 0 to emit the top row first, as PNG wants. The prior row starts as zeros, and the left and upper-left neighbours are 0 for the first pixel's four bytes. The chunks get big-endian lengths and a CRC over the type and data, using zlib's crc32. IHDR carries kSide as width and height, bit depth 8 and colour type 6. Then come one IDAT and an empty IEND. Linking zlib into the benchmark is a build-file change I still need to check.

I don't go through the temporary folder for PNG. The loader reads a file and hands the PNG functions a span of bytes. Keeping the PNG bytes in memory, built once in a function-local static, times only the decoder. It also matches stbi_load_from_memory on the stb side, so the comparison is like for like. For that reason the PNG numbers are not directly comparable to the TGA cases that include file reads. The comment at the top should say these work on an in-memory file.

One function, pngRoad, takes a bool. When false it calls findPngBox into a ReusedBuffer that lives across iterations. When true it calls decodePng into a PngPicture and then findAlphaBox on its rgba, width and height. This mirrors what loadPngSprite does before cropping. Both paths add the box's width times height times 4 to the byte count. That makes the two rates comparable to each other, though it counts the box rather than the full 512 x 512. Any error other than PngError::none skips the run with a message instead of timing a failure. The stb case frees each image, skips if it gets a null back, and counts w times h times 4.

Three registrations go in after loadPcx: pngBox/rgba8, pngDecode/rgba8, and stbi_load_from_memory/png_rgba8, the last only when stb is available. The header comment gains a clause naming the PNG cases.

As for checks, the first run should show neither PNG case skipping. That confirms the hand-built file decodes with this reader. stb decoding it too cross-checks the filter and CRC code. If the box width and height came out as zero, the byte rate would read as nothing, so a non-zero rate is worth a glance.